Two fault tests, the crawler restart with a non-empty spool and the damaged-spool test, each build the same first crawl by hand. That crawl runs while its log server is away and leaves a spool behind. The copies have already drifted: only the restart test checks that every crawled URL was actually spooled. The damaged-spool test could therefore corrupt a spool that never held all its records and still pass for the wrong reason. Both tests should prepare the spool the same way, with the same checks, so the setup is stated once and cannot drift again.

Today both tests open a scope, build a `CrawlRun` and give it `ShipWithSpool` pointed at `Loopback(FreePort())`, so no log server is listening. Each then starts it with `ASSERT_TRUE(run.Start(...))`, collects `UrlsOf(run, first)` and calls `CheckOutcome(run, urls, false)`. Only `CrawlerRestartedWithANonEmptySpool` goes on to compare the URL count with `CountsOf(run).spooled`. The scope matters because the run is destroyed when the block ends, which stops the first crawler before the spool is inspected or reused.

I'll pull this into a free function placed before the restart test. It takes the spool path and the paths, runs the crawl, makes all three checks including the spooled count, and returns the URLs. Returning from a function gives the same lifetime as the old block: the `CrawlRun` is destroyed before the caller touches the spool. A fixture or a small class would be heavier than two call sites need. Keeping the spooled-count check inside the shared function is what fixes the drift, since the damaged-spool test now also confirms that all six records landed in the spool before it starts cutting frames.

One trade-off is that gtest's `ASSERT_*` macros only work in functions returning void, so the start check has to become `EXPECT_TRUE`. If `Start` fails, the helper keeps going instead of stopping right there. The failure is still recorded, and the later expectations, plus the callers' own checks such as `ASSERT_EQ(1u, segments.size())`, probably fail loudly rather than pass quietly. I think that is acceptable for test setup. The other choice would be an out-parameter with a void function plus a `HasFatalFailure()` check at each call site, which adds noise back into the tests.

Nothing outside these two tests needs to change. The helper uses the same `kHosts`, `kPage`, `kOk` and `kFastIni` constants the old blocks used. What the tests pin down is unchanged for the restart case. The damaged-spool test gains one precondition: every crawled URL was spooled. Its per-parameter expectations about which frames are lost then rest on a spool known to be complete.